utils->copy refuses two rectangles of different sizes and returns PF_Err_BAD_CALLBACK_PARAM. Plugins that pass a small source rectangle and a larger destination rectangle expect the host to scale, as they would elsewhere. Copy should resample between differently sized rectangles and succeed.

Right now copy computes the source and destination rectangle sizes. When both rects are given and their widths or heights differ, it returns PF_Err_BAD_CALLBACK_PARAM. The table in WholeWorldsRectsAndClipping pins that down with the "two rects of different size" case: a 1×1 source at the origin, a 2×2 destination in a 3×2 world, the error code, and all six expected values at -1. Once I send that branch to a scaledCopy resampler in resample.cpp, this case has to flip. It should expect PF_Err_NONE, and its expected values should show the scaled pixel written into the 2×2 destination area while the rest stays as before. I am renaming the case to say "scaled" so the table reads correctly.

Several paths keep their current behaviour. A null rect still copies the smaller size from the top-left corners. Equal sizes still copy pixel for pixel with clipping, and mismatched formats still fail. I am not turning scaling on for the null-rect path, because that path's meaning is a plain copy. The resampling itself needs its own test of interpolation when growing, averaging when shrinking, and premultiplied alpha. This table only checks that the call now succeeds and writes where it should.